The terser-path fuzz target is heavier than it needs to be. Its fixed fallback message is long, several lines run past the project's column limit, and its error oracle pairs each error kind with its own exact message shape, which is stricter than the documented contract that a failure carries one of a few known texts. I want a smaller, tidier target that still checks the same thing: any failing path gives a recognisable message, and every field, component and sub-component path agrees with direct navigation, with MSH-n matching header_field.

Today the target splits the input at the last NUL into message text and path, or uses the path alone against a built-in message. It then checks two things. First, if terser_get fails, it reads both the error kind and the message, and holds each kind to its own shape. A value_error must be "Empty terser path" or start with "Invalid " and end in a quote. A key_error must be "Segment '…' not found". An index_error must end in ")" and either start with "Segment '" or contain " index ". Second, for each segment it walks up to three fields, components and sub-components and checks that terser_get on the built path gives what navigation gives, and that the first MSH's fields match header_field.

The navigation oracle is the valuable part, and I keep it as it is. The per-kind error checks are what I want to relax. They fix the wording of every suffix and the mapping of kind to message, so any change to how a failure is worded or classified breaks the fuzzer even when the behaviour is fine. I'll reduce the error oracle to a single condition on the message text alone. It must be "Empty terser path", start with "Invalid " or "Segment '", or contain " index ". That still catches a stray or empty message without pinning down details that are not part of the contract. I'll update the header comment to match: "a documented text" rather than "a text for its kind".

The fixed message can shrink a lot and still exercise every path shape. It needs an MSH with a multi-component type field, and a PID with field repetition, a sub-component and an escape sequence at the end of a field. It needs two OBX segments so a repeated segment name is covered, one of them with a component. It also keeps the two broken lines, one whose name is "(" and one with an empty name. I'm dropping the OBX sub-component and the \F\ escape. The PID field keeps a sub-component, and fuzzed inputs bring their own messages anyway.

Elsewhere, FUZZ_CHECK in the shared check header is becoming a call to an ordinary inline function, fuzz::check, instead of a statement macro. This target only uses it as a statement, so nothing breaks. The header_field(m, f).value() call stays inside the condition's short-circuit, so it only runs for the header segment. One thing to keep in mind is that the text argument is now always evaluated, but here it is only a string_view or a string that already exists. The batch target is being tidied in the same way, so the formatting should be consistent across them, wrapped to the column limit.

To check the result, I'd run the empty input (the path is then empty, so the "Empty terser path" branch fires on the built-in message). I'd also try a path with a bad index, one naming a missing segment, and a well-formed message followed by NUL and a path. None of these should abort, and the navigation loop should still cover MSH-1 through MSH-3 against header_field.